The debug log decides where to write by asking which program is running, through a process-wide program kind set with setProgramKind. That ties the logger, and its tests, to a global switch that also steers image loading elsewhere. The log's behaviour should depend only on how it is told to open its file. One mode only appends to debug.txt in the start directory and drops the line if that fails. The other falls back to creating debug.txt in the current directory. Tests should exercise both modes without going through program kinds.

Today DebugLog builds the path from startDirectory, or plain "debug.txt" when startDirectory is empty. It then checks programKind(). For the map editor it calls appendLine once and returns, so a line that cannot be written is lost. For the image handlers it retries with appendLine("debug.txt", true, …) in the current directory. The only thing DebugLog needs from the program kind is that single choice. Other files are dropping program.h and passing loading options such as kMapEditorLoading explicitly, so the logger should not keep the global alive either.

I will give the logger its own setting, a LogOpening value held in a file-local variable that defaults to append. It is set through setDebugLogOpening. The other value, appendOrCreateHere, keeps the fallback. I could pass the opening on every DebugLog call instead, but DebugLog is variadic and called in many places, so a setting stored once is less disruptive. Each entry point will probably need to set it where it used to call setProgramKind, and that still needs a look. The default matches the old map editor behaviour, so callers that never set anything keep it.

The tests stop including program.h and loop over both openings instead of the three program kinds. For each one they check that lines are appended with CRLF after the existing content. The unopenable-directory test checks three things: append drops the line and creates no missing folder, and appendOrCreateHere writes to debug.txt in the current directory. Each test resets the opening to append afterwards so later tests start from the default.